The tracing benchmarks compare our tracer with potrace only on a big picture of discs and bars, thin straight lines and one filled square. None of these looks like what users actually trace, which is text, and none is large enough to stress the path that orders many outline points. I want the shared raster helpers to be able to draw letter-like shapes: rings like an O and thick straight or slanted strokes. The potrace-packed form of a raster should be available to both the benchmarks and the tests, so the two do not each keep their own bit-packing loop.

The raster helper can set pixels, fill rectangles and draw discs. It can report the integer centre of the dark pixels and write itself as a 24-bit bitmap. It cannot remove pixels, and it has no way to draw a line thicker than one pixel except by hand-placed rectangles. The tracing test builds potrace's input by hand inside PotraceBoundary. It computes words per row from the bits in potrace_word, sets the highest bit for the first pixel of each word, and fills rows in order. The benchmark needs exactly the same packed bitmap for its potrace side, and it should build it outside the timed loop. Copying that loop a second time would be the wrong move.

So I am moving the packing into the header as a template over the word type, PackedRows, which returns the vector and passes the words per row back through a reference. Making it a template keeps the header free of any potrace dependency, because the caller supplies potrace_word. The logic stays the same as the current test loop, and PotraceBoundary becomes a call to it.

For letter shapes I want two primitives. Ring draws the outer disc and then clears an inner disc, which needs a Clear beside Set. The clearing loop clamps to the raster the same way Disc does, so a ring near an edge does no harm. Stroke walks the larger of the two axis spans in integer steps and stamps a square `thickness` wide at each step, centred by subtracting thickness/2. When both ends are the same point, steps is zero, so I guard the division and the stroke becomes one stamp. Near the right or bottom edge, the stamp's width and height are cut to what is left of the raster. At the left and top edges, the origin is clamped to zero. That clamp only moves the stamp; it does not shorten it, so a stamp there can end a little lower or further right than a centred one would. I accept that because the benchmark page keeps its shapes away from the edges. std::abs needs <cstdlib>.

The benchmark builds a 2000 x 600 page of 80 such shapes, 12 pixels thick, and adds a 2400-pixel filled square. Both sides of the comparison should start from inputs prepared ahead of time, and the counters should be set after the loop instead of on every iteration.

For tests, the existing potrace comparison should give the same results through the shared packer. A large filled square, big enough to pass the 5000-point threshold for tile ordering, should trace to a single closed polyline of five points. Every step of it should be axis-aligned, so nothing zigzags across the interior.